When a search ends, the error count and the record it reports can be measured with extra teacher gap hours still tolerated. The saved timetable's violations therefore look fewer than they really are. Final figures must be judged against the teachers' real gap allowance, so the reported result matches the timetable.

Right now, `or_search_driver` finishes by calling `evaluate(1)`. It subtracts `g_search.focus_total` from `g_status.error_count` and clamps the result at zero. The gap stage raises `g_status.gap_tolerance_level` while it works, and nothing resets it before that final evaluation. So the closing count can be taken under a relaxed gap allowance. `g_search.record` may also have been reached at that tolerated level, which makes it lower than what the timetable actually scores.

My plan is to set the tolerance level to zero just before the final `evaluate(1)`. After the count is fixed, I raise `g_search.record` to the real count whenever the record is lower. A record below the true error count describes no timetable that exists. I never lower it.

I still need to check that nothing after `phase = 255` depends on the tolerance level being kept. `start_keeping_satisfied` needs the same reset for the same reason. The SNOD:/SBIL: check prints the error count, so that path also depends on this.

A test should run a search that ends while gaps are tolerated. It should assert that the final error count and the record both match a fresh evaluation at tolerance zero.